The web page can save the frame on the canvas and is meant to record a GIF of a clock picture, but nothing decides what those files are called. The names should say which picture it is and what steers it: the clock's ticks for a clock picture, the pointer's x and y for a mouse picture, nothing for a still one. A GIF's name should also give its length and frame rate. A link's answer is free text and may hold anything, so a name must never take that text over. It should keep to plain lowercase letters, digits, '-' and '.'.

Today a frame's state leaves the program only as a link: frozenLink writes the answer, the mouse and the ticks, and pictureFor turns an answer back into a picture. Each picture carries a steering, which the web program can already read through shownPicture(). The web program now needs a file name for the frame on the canvas (pageState.drawn) and for a finished GIF. I'll add frameFileName(picture, inputs) and gifFileName(picture, startTicks, seconds, fps), probably next to frozenLink, since they describe the same frame from the same inputs.

The key choice is where the answer part of the name comes from. I could reuse the answer string the link carried, but that is user text. It can be "../../etc/passwd", "/x\y:", spaces, '&', '%', '#' or non-ASCII bytes. So both functions take a Picture and write only picture.answer. Whatever the link held is reduced first to the picture pictureFor picks. I also don't sanitise the raw text. The picture's own answer is already clean, and matching makes "01" or junk land on a real picture (the tests expect picture 1 there).

Only what steers the picture goes in. A clock picture gets "-t<ticks>" and ignores the pointer. A mouse picture gets "-x<x>-y<y>" and ignores the clock. A still picture gets just "plotnik-<answer>.png". So two saves of the same picture differ in name only when what steers it moved. Negative coordinates print as "-40", which stays within the allowed set, though it puts a second dash inside the field ("y-40"). The GIF name appends "-<seconds>s-<fps>fps.gif" to the start tick.

The tests should pin exact names for each kind of steering: clock, mouse and still. They should also cover the extremes, 4294967295 ticks and -32768/32767 coordinates, plus hostile answers that must fall back to the matched picture, and a few GIF names. Beyond that, a sweep over every entry in kPictures, at kMinCoordinate and kMaxCoordinate with ticks at 0 and the maximum, should check two things for each name. It holds only lowercase letters, digits, '-' and '.', and it starts with "plotnik-" plus that picture's answer. That guards against a new picture whose answer would break the rule.